Every error and warning the tool prints to stderr spells out the "kelda-log: " prefix and the trailing newline by hand. This happens in the log reader and again in the plot, record and report commands. Each new message is one more place where the prefix can be misspelled or the newline forgotten, and changing how diagnostics look means editing every call. I want all of these messages to come from one shared place, so they look alike everywhere. The text users see today, such as "can't read …", "… is not a KELDA log …" and "… holds no log lines", should stay the same.

In the log reader, four messages go straight to stderr through std::fprintf. These are the unreadable-lines summary in report_unreadable, the "can't read" error, the "not a KELDA log" error, and the "holds no log lines" note at the end of read_logs. Each format string starts with "kelda-log: " and ends with "\n". Plot, record and report repeat the same pattern. There is no common point that owns the look of a diagnostic, so the prefix is copied into every message.

I'm moving these calls to the printf-style print_diagnostic from cli/text/diagnostic.h. Each call site keeps only the message body and its arguments. I'm relying on the helper to add the prefix and the newline, which I still need to confirm. I'd rather not build each message with string concatenation and then pass it to a plain writer, because these messages use format specifiers heavily: %ld for the line counts, %lld for NOT_A_LOG_BYTES / BYTES_PER_MEGABYTE, and conditional "s" and "; the last line is torn" suffixes. A variadic helper lets every argument list carry over unchanged. If the helper is declared with a printf format attribute, a wrong specifier still gives a compiler warning, and I should check that it is. The moved strings must lose their own "\n", or users would see blank lines. Once the calls are moved, <cstdio> appears to be unused in this file, so I'll drop it, after checking nothing else here still needs it.

The same change belongs in the plot, record and report commands. Those commands are also moving from int return codes and a file-local FAILURE_STATUS to an exit_status value. A test should capture stderr and compare it byte for byte with today's output in four cases: an unreadable path, a file with no header in the first MB limit, a log with one torn line (singular "line", torn suffix), and several empty logs ("the logs hold no log lines").